Some dialog source files are not laid out the way the project's formatter would lay them out, so a format check flags them and later edits pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In OptimizationDialog's constructor, the BindRealField call for mutationRate_ wraps its arguments under the opening parenthesis. It passes a lambda followed by nullptr, the bounds 0.0 and 1.0, and the message "The Mutation Rate must be between 0 to 1." The formatter probably puts a call that holds a lambda and does not fit on one line into a different shape: it breaks right after the open paren, puts all arguments on one indented line, and puts the long message string on its own line. The same cleanup is probably needed for the wvRatio_ and initialOccupancy_ bindings in GlobalDialog, which is also where short declarations get joined back onto one line.

I am only rearranging whitespace. The arguments, their order, the 0.0 to 1.0 range and the message text stay exactly the same, so runtime behaviour cannot change. Hand-tuning the layout would just drift again, so I am taking the formatter's output as it is. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves the files unchanged.